Saving the winners list (the export, the end-of-draw save and the backup made before results are erased) first loads every winner into memory, then builds the whole file text, then a second full byte copy, and only then writes. With a large draw this holds the full list two or three times over just to save a file. I want the rows written to disk as they are read. The file must still only replace an older one once it is complete, a read failure must not leave a half-written file, and the backup must stay byte-identical to the export.

Today `writeBackup` calls `collect`, which runs the prize query ordered by OrderNum and ID, then asks `ResultOperations::winnersOf` for each prize and pushes a `Row` for every winner into `Results::rows`. `csvText` then joins all of that into one QString, and `writeFile` turns it into a single QByteArray with the UTF-8 byte-order mark in front and hands it to QSaveFile in one `write`. Peak memory grows with the number of winners, and it holds the rows, the text and the bytes all at once.

The cause is that collecting and writing are separate steps with the full result set passed between them. I will write from a walk over the results instead. `WinnersWalk::prizes` loads only the prize list up front, which is small, and `WinnersWalk::forEachRow` calls back once per row. Each row becomes a line through `csvLine` and is appended to a pending buffer, and that buffer goes to the file once it grows past 64 KiB (`writeChunk`). I could have written each line straight to the file. But batching keeps the number of `write` calls low while memory stays bounded. Collecting into a list and streaming it afterwards would not fix anything.

The writing needs care at the edges. `written` starts as the result of `open`, and the walk only runs if it is true. A failed `write` turns it false, and later flushes then skip the write. If the walk itself fails while writing is still fine, I call `cancelWriting` so QSaveFile never replaces the existing file, and I return the database's error text rather than the Chinese "无法写入文件" message, since nothing failed on disk. Otherwise a final flush writes the remainder, and a false `written` or a failed `commit` gives the disk-error message with `file.errorString()`. The heading and BOM go in the first buffer, so a result with no winners still produces a heading-only file, as before.

The backup name logic moves out of `writeBackup` into `unusedBackupPath`, so it can be documented and tested on its own. It tries `backupPath` first, then "-2", "-3" and so on before ".tmp" until it finds a name that does not exist. Because the timestamp has no separators, two backups in one minute, or two different times that happen to produce the same digits, must never overwrite each other. `csvHeading` and `csvLine` replace `csvText`, so the export and the backup build their lines the same way and cannot drift apart.

The header drops `Row`, `Results` and `collect`, includes WinnersWalk.h, and gets the new `writeFile` signature taking the database and the prize list. The includes for ResultOperations and QSqlQuery/QSqlError leave this file. Every other user of the old collected results needs a look: the export probably needs to call the new `writeFile`, and the printout probably lays pages out from ranges of the walk rather than one big list. The winners list view likely reads windows of rows too.

Tests should pin down three things. The bytes written by the backup must equal the bytes of the export, using a department value with a comma and quotes so that quoting is covered. A second backup at the same time must land on the "-2" name while the first stays in place. And a windowed read of the walk must return the right rows for a full range, a range spanning two prizes, a count running past the end, and a start after the end. The existing test for `backupPath` should keep passing unchanged.